When a mixer window with unsaved changes is closed and the user answers Yes to the save question while the alias field is empty, nothing is saved and the window simply stays open without any explanation. This happens both for a window opened from a file and for a new, never-saved window. The user should be told that an alias must be entered for the Mixer. No Save As dialog should appear, and the window and its data should stay as they were. Once an alias is filled in, the same Yes should save and close the window as usual.

Today a Save writes nothing while the alias is empty. The close path asks the save question and, on Yes, goes into saving. Because nothing is written, UnsavedData stays set, and the close is cancelled without a word. The user has answered the question the program asked and is left with a window that will not close and no hint why. For a new window it is probably worse, since the Save As dialog may come up first and then the file is still not written.

I want the alias checked at that point, before any file dialog. If it is empty, show "An alias must be entered for the Mixer." with error number 0x1, the form the program's other alias messages likely use, and refuse the close. I prefer this to silently filling in a default alias or closing without saving. The first would write data the user never named. The second would throw away changes the user just asked to keep. The window has to stay exactly as it was: IsNew unchanged, UnsavedData still true, nothing written, and the table values intact (the test uses OutputHTotal "1688").

The test should cover both the file-backed and the new window. Each refused close should produce exactly two boxes: the save question and the alias box, with no Save As and nothing after it. The test also sets SaveSessionList and a SessionFileIndex, probably to make sure the session-list handling on close adds no further box once the close is refused. All scripted answers should be used up. Then, with SaveSessionList turned off, it sets the alias "LINE 4" and answers Yes again. That close has to succeed and write exactly one file, going through Save As only for the new window.